The switch in padBody keeps each case label and its return statement on one line. That breaks the layout rule used elsewhere in the codebase and makes the function harder to scan. Reformat it so each case body sits on its own line, and leave the padding behaviour exactly as it is.

In padBody, the switch over the padding direction (cast to PadEnd) has two one-line cases. PAD_ON_LEFT returns padRun followed by a copy of stringIn. PAD_ON_RIGHT returns the copy of stringIn followed by padRun. After the switch, a fallback returns an empty string. This is purely a formatting concern: a compact "case X: return ...;" line differs from the usual style of a label on one line and an indented statement beneath. It probably trips a formatter check or just reads inconsistently.

I'll split each case onto two lines and keep the expressions identical. I won't restructure it, for example into an if/else or a default label, because that would alter how the unmatched-direction fallback reads and go beyond the intent. Behaviour stays the same. Existing padding tests for left, right and the out-of-range fallback should pass unchanged, and no new test is needed.